A session's menu can show choices that no counter ever reported. If a session's device is stopped and the user picks another rate from its menu, the new rate shows as checked even though it can't reach the counter. And after session A is removed, the next session A can start with its predecessor's mode and rate still checked. The menus should only ever show what the counter reports.

Earlier in this test the menus already follow the counter for a running session. Triggering the sync entry checks it straight away, and the check clears once the counter's report arrives. A stopped session is different. After b->CloseDevice() there is probably nothing left to receive the command or send back a report, so whatever the trigger does to the check state is never corrected. What I want is that triggering Rate1s_1 on a closed session leaves Rate10ms_1 checked and Rate1s_1 unchecked, rather than counting on a later report to fix it. The second issue is that session A's unsuffixed actions (ModePhase, Rate1s, ScramblerOff) seem to act as the templates for the other sessions' entries. So when A is removed, they probably keep the check state of the session that just left.

When a session is removed, its entries in those templates should be reset. The next session A, from SourceNewExecute returning 0, should then start with ModePhase and Rate1s unchecked. ScramblerOff must stay enabled so the entries remain usable. The test should also wait until the new counter's report checks ModePhase, which shows that checks come from reports, not from old state.